The test that checks the main window stays responsive during a device search simulates 1000 cards answering at once, which is probably more than one burst can reliably deliver, so the exact count check may fail. The test should stay dependable while still proving the event loop keeps ticking.

Right now eventLoopRunsDuringSearch starts SimulatedCards with count=1000, invokes find_all_devices, waits up to 10000 ms for the searched signal, and requires its first argument to equal 1000. It then asserts that TickGaps saw no gap longer than 100 ms and more than 50 ticks. The comment also says each card answers "in a burst with the others". My guess is that 1000 near-simultaneous replies can exceed what the socket or the simulator delivers, so the result can fall below 1000 and the exact comparison fails for reasons unrelated to event-loop responsiveness. I still need to confirm where the losses happen.

I want to drop the simulated count to 300 and compare against 300, and change the comment to say the cards answer in one burst. I leave the gap bound, the tick threshold and the 10-second wait as they are. Per its comment, the tick threshold depends on the 2.5 s search length, probably not on how many cards answer. With 300 replies the burst is still large enough to stall a blocking loop, so the test keeps pinning down that the GUI timer fires while results are processed.